Doubles get turned into PostgreSQL's text form in two places: once for bind parameters, and again when binary result values are shown as text. Each copy has its own NaN, Infinity and -Infinity and shortest-round-trip handling. There should be one shared conversion, so that the two paths cannot drift apart.

Right now encode_params formats double bind values through a file-local helper, real_param. It returns "NaN" for NaN, "Infinity" or "-Infinity" for infinities, and otherwise the std::to_chars shortest form. The result-decoding code has its own helper, real_text, with the same body, and it sits inside an anonymous namespace there. So the same rule lives twice. A fix to one, say to how negative zero or infinities are spelled, would silently leave the other behind.

I'll make real_text the single definition. I move it out of the anonymous namespace in the decoding file, declare it in the connection header next to EncodedParams, and include that header in the decoding file. Then I delete real_param here and call real_text instead, still tagging the value as oid_float8. Keeping the decoder's name avoids renaming its call sites. A test should bind NaN, both infinities and a value like 0.1, and check that they come out as the exact texts the decoder produces.